The app's short list of device codes gives no way to say that a device is plugged in and still being read. Code that reports a device's state in these terms cannot tell that case apart from a failure or a waiting reason. Users should see that the device is connecting rather than nothing or an error.

This file keeps a DeviceCode namespace that mirrors the device layer's error codes under app-side names such as Refused, ServiceRefused, AppNotInstalled and NoAnswer, which maps to Timeout. Each code comes with a sentence the user can read. The device layer is gaining a Connecting code, which is no failure but describes a device that is plugged in and being read. Its text in errorText is "The device is being connected." Probably the device manager and whatever shows device state use these DeviceCode names. Without a matching entry they would have to reach into nimbara::md::Error directly.

I will add Connecting as one more alias to nimbara::md::Error::Connecting, next to NoAnswer, instead of inventing a separate value. That keeps one source for the numbers, so the readable sentence probably follows through the existing lookup. The comment should say it is a state and not an error. I still need to check whether DeviceCodeText picks up the new text for it. A test should pin down that a device passing from waiting to attached is told Connecting before 0.